Demos made on systems that ignore letter case often name textures in a case that differs from the file on disk, such as "Wall.JPG" for "wall.jpg". On a case-sensitive file system these pictures fail to load and the demo stops with "Error loading". A picture whose name differs only in letter case should load from the file that exists. While files are watched, an edit to that actual file should count as a change. A file later created with the exact name the demo wrote should also count as a change.

Right now `tex_readPicture` opens exactly the path it is given, with `O_NONBLOCK` so a FIFO cannot block, and calls `dkernel_error` as soon as `open` fails. `tex_load` looks for the texture in its cache with `tex_sameName`, which already treats a name in another letter case as the same file. It then compares the stored stamp against `zfile_stamp(t->name)`. On a cache miss it stamps `path` itself before reading. Everything rests on the name as the caller wrote it, so a wrongly cased name never reaches the file, and the stamp is taken of a path that does not exist.

The file layer is gaining `zfile_caseFallback`. `ZFile::open` already retries through it, and `zfile_load` now records the name actually opened and a stamp taken before the read. Pictures bypass that layer because they are read straight from the file system. So I need the same fallback here, called with the flag that keeps archives out, since pictures are never read from archives. The fallback should run only when `open` fails with `ENOENT` or `ENOTDIR`. Any other error, such as a permission failure, means the file is there, and guessing another name would hide the real problem. If the fallback finds nothing, I restore the saved errno so the error still names the caller's path with its true cause. Once a file is open, later errors should name the file that was opened.

The stamp has to belong to the file that is actually read, and it has to be taken before the read so that a save during the read counts as a change. That is why the stamp should move into the open step and travel back with the bytes and the resolved name, all in one `FileImage`. The alternative is to keep stamping `path` in `tex_load`, but that would stamp a missing file. I am splitting decoding into a helper that takes the `FileImage`. That way `tex_load` can keep the stamp and the name, and it can drop the raw bytes in an inner scope as soon as they are decoded. `tex_openPicture` keeps its signature for its other callers.

`Texture` needs a `file` field next to `name`. The cache check becomes `zfile_sameFile(t->name, t->file, t->stamp)`, which probably also notices when the name as written starts to resolve to a different file. Both names have to be noted as read. If only `file` were watched, a new file with the exact written name would go unnoticed. I am moving the cache-hit bookkeeping (claim plus both notes) into `tex_noteUsed`, which probably other code also calls when it reuses a texture. It leaves `tex_new` textures alone, since their `file` is empty. The model cache has the same need. `textures_changed` and the scene cache should use `zfile_sameFile` and record the file read, and the headers need the new field and declarations.

There are a few edge cases. When the name is found as written, `file` equals `name` and only one note is made. The regular-file and size checks still run on the file the fallback found, so a FIFO with a case-variant name is still refused. When files are not live, the stamp stays default, as it does today.

Tests should cover these cases:
- A picture named in another case loads, and the error messages name the file found.
- A missing picture still fails with the original path and a "No such file" cause.
- A second `tex_load` reuses the slot.
- Touching the found file while watching reloads the picture.
- Creating a file with the exact written name is seen as a change.
- A permission error does not trigger the fallback.